In the network settings form, a number field shown in the user's locale can fail to save correctly. A Swedish user sees a true minus sign in negative numbers, and an Arabic user sees Arabic-Indic digits. The stored settings must always hold plain ASCII decimals such as "-1" and "25000", with no error message shown, whatever locale the spin boxes display.

The test I'm adding covers the spin boxes for HTTPContentLength and HTTPReadTimeout. It sets a Swedish locale on one and an Egyptian Arabic locale on the other, then clicks the form's set button. It expects no messages and expects the stored Network values to be exactly "-1" and "25000". The failure this points to is that the save path probably takes the spin box's displayed text, or parses it with the C locale, instead of using the integer value. The Swedish minus sign (U+2212) and the Arabic digits would then be written out verbatim or rejected as invalid. I still need to read the form's save code to confirm which of these happens.

The cleaner fix is to read value() from each QSpinBox and format it with QString::number, not to normalise the display text by hand, because the widget has already parsed the input in its own locale. I also need to check the other numeric editors on the form that go through the same helper. The test pins down both a negative value and non-Latin digits, and checks that no message reaches profile.messages.